The grid's random-operations test clicks a header check box at the centre of its cell. Once a filter drop-down has been used, that centre can fall on the filter list button in a narrow column. A click there now belongs to the button, not the box, so the test should aim where a real user would to hit the box.

The grid now treats a press inside the filter list button's zone as the button's alone, even when the header cell holds a check-all box. That zone runs from 18 pixels in from the cell's right end. This fixes the case where one click both checked the whole column and opened the list. The model-driven player in TPlay, however, aims header box clicks with CellCentre. In a narrow column that centre lands on the button, so the grid would open a list while the model expects the box to toggle. The player and model would then drift apart for the wrong reason.

I'll add HeaderBoxPoint(k). It takes the cell centre, but clamps it to no further right than R.Right - 20, which sits two pixels outside the zone's 18-pixel start. Wide columns keep their centre. The header box clicks should call this helper instead of CellCentre. I still need to find every such caller. I should also check whether the player ever runs right to left, since the button then stands at the cell's left end. The new seed case in the sequence test should pin this behaviour down.